When a song is deleted or moved, its Media Library record, meaning its rating, play count and last play, is lost, and undo cannot bring it back. The journal records only the file, so nothing of that record survives. The journal should keep what the record held so that undo can restore it. Journals written by older versions must still read.

Today a journal Line has six fields: time, kind, path, new path, profile and playlist index. Parse accepts only lines that Format writes, and its comment names "other field counts" as a reason to reject a line. Disposal is about to carry an optional winamp::LibraryRecord, and there will be a RestoreInLibrary that takes one. For undo to hand that record back, the journal line has to keep it. I am adding an optional record to Line and writing it as a seventh field, "rating,play count,last play", only when it is present. Lines without a record stay six fields, byte for byte what older versions wrote, so old journals still parse. I am not changing the meaning of any existing field, because that would break reading old lines.

Parse has to accept either six fields, or seven when the seventh holds a valid record. A record with too few numbers must fail, for example "4,7". So must a non-number like "4,7,x", and so must a trailing tab that makes an eighth field. A negative play count such as -1 must survive the round trip. Line's defaulted operator== picks up the new member, so the tests can compare whole lines. The header now needs winamp/library.h.